The benchmark registrations for BundleLoad run well past the line-length limit used elsewhere in the sources, as do several long calls in the other benchmark files. Reflow them to fit the project's line width without changing what any benchmark does, so the files read consistently and pass formatting checks.

Each of the two BundleLoad registrations, the empty one with EMPTY_BUNDLE and the corvane one with CORVANE_BUNDLE, sits on a single long line. Each chains UseManualTime, Iterations(20) and Unit(benchmark::kMicrosecond) onto BENCHMARK_CAPTURE. These lines are far wider than the rest of the file. The other benchmark sources have the same problem with their TextDidEndEditing registrations and long msg calls, so the whole set of benchmarks needs a formatting pass. Behaviour must stay exactly the same.

I'm breaking each chain with one builder call per line, indented as a continuation. That matches how the TextDidEndEditing registrations are being reflowed, so both files will look the same. Wrapping mid-chain at whatever column happens to fit would be harder to scan.

The call order and arguments stay as they are: manual timing, 20 iterations, microsecond units. No test is needed beyond building the benchmarks and checking that the formatter accepts the result.